Unpacking an AbrechnungRecord for a report is slower than it should be. Each selected field goes through an out-of-line byte reader, and the plan is walked as one mixed list with a switch per field. Reports read a few dozen fields, nearly all amounts, so this per-field overhead adds up. The readers should inline into the unpack loop and produce the same values as before.

Today GetInt32, GetBool and GetReal48 are defined out of line in this file, and GetReal48 calls DecodeReal48 in another translation unit. AbrechnungRecord::unpack walks felder.plan() through a record_image::Unpacker and switches on s.art for every step, so each field costs a call and a branch. I am moving the three getters into the header as inline functions. That header now includes store/Real48.h, which probably means DecodeReal48 becomes inline there too, because its definition leaves its .cpp. I am also splitting the plan by Art, so unpack runs four tight loops with no switch, the Real loop first. The put side stays out of line because it is not hot. The body of GetInt32 stays the same little-endian assembly.

The definitions leave this file, so the ODR is fine. Any other caller of these functions should still link, but it needs a check. A test should compare unpack results against the old values for every field kind and for a partial field set. It should also cover a zero exponent byte in a Real48, a negative amount, and a non-zero flag byte other than 1.